The program shows every text in English, whatever language the user's system asks for. It should show its texts in the user's language when a translation exists: the first language in the user's ordered list that has one wins, and English, the source language, is used otherwise. A right-to-left language should also turn the layout around. Matching should cope with territory, script and underscore forms of language names.

At start-up the application sets its style and icon but loads no translations, so every window and message box is in English. I want installation to happen in configureApplication before any window exists. It should take QLocale::system().uiLanguages() and switch to right-to-left layout when the chosen language reads that way. I'll keep the choice itself as a pure function over a list of language names. That way the start-up tests can check it without depending on the machine's locale or installing translators.

The matching rules need care. The list is ordered, and I walk it until an entry either has a translation or is English. English ends the search, so with "en-GB" before "de" the answer is English, returned as an empty name. A name like "de-DE" should fall back to a plain "de" translation. "pt_BR" in POSIX form must match as itself. "zh-Hans-CN" has to reduce to "zh_CN" by dropping the script. A territory without its own translation must not borrow another territory's: "pt-PT" and "zh-TW" are skipped, and so is a bare "pt" when only "pt_BR" exists. The walk then reaches "fr-CA", which gives "fr". Junk such as "C", an empty string or "x!" is simply skipped. "he" is probably untranslated for now, so it falls through as well.

The test is data-driven, with the cases above in five rows and an empty expected name meaning English. The catalogue, placeholder and message texts also need to become translatable elsewhere, and the layout checks should cover menus and access keys in translated windows.